The configuration normaliser keeps its own copies of the channel, source and target limits and of the default HTTP port. The channel start code and the headers define the same numbers separately. Nothing keeps the two in step, so if one is changed, the document a load or upload accepts can quietly disagree with what a channel start uses. The limits and the default port should be defined once and used everywhere, so that trimming the configuration and starting a channel always agree.

At present the normaliser defines four file-local constants: kMaxChannels, kMaxSources (20), kMaxTargets (5) and kDefaultHttpPort (9527). normaliseChannels cuts the channel members to kMaxChannels. normaliseChannel cuts each channel's "sources" and "targets" lists. normaliseGlobal fills in a missing "httpPort", or one that reads as zero, with the default.

The configuration header already has TOVU_DEFAULT_HTTP_PORT with the same 9527. The channel start code defines TOVU_MAX_SOURCES and TOVU_MAX_TARGETS for itself. The channel maximum is TOVU_MAX_CHANNELS in tovu_base.h. Each number therefore lives in two places, and the cut and the start only agree by coincidence.

My plan is to move TOVU_MAX_SOURCES and TOVU_MAX_TARGETS out of the channel start code and into the configuration header, next to the default port. I will document them there as the limits every load and upload cuts to. The normaliser then uses those names and TOVU_MAX_CHANNELS, and its local constants go away. I considered keeping the local constants and adding an assertion that they match, but that still leaves two definitions to maintain.

I still need to confirm that kMaxChannels and TOVU_MAX_CHANNELS have the same value. If they differ, this change alters how many channels survive normalisation. This file also has to see both headers, so its includes need a look. The start code that used its own definitions must now reach the configuration header, probably through the channel header.

A test should cover a document with more channels, sources and targets than the limits, and check that each list comes back cut to exactly the shared constants. It should also check that a missing or zero "httpPort" becomes TOVU_DEFAULT_HTTP_PORT.